Exporting a search list from the command line runs the whole search and holds every result row in memory before anything is written. Large searches should be read while the export is written, so the export does not depend on holding all rows.

Today the free function lijstBron builds a ListSource over a caller's vector of rows, and findEditingList first fills the search window with zoek and then hands its whole rijen() vector to lijstBron. So the export needs every row materialised first. LijstModel::bron is the only other user, and it goes through lijstBron with a static empty vector as fallback when m_rijen is null. I plan to give the search window its own source, stroom, which opens the recordset, moves to the end for an exact count, and lets the walk step through the records and make each row as it goes.

Once the export path uses that, lijstBron has one caller left. So I fold it into LijstModel::bron. The walk captures the m_rijen pointer and m_getoond by value rather than a reference to a vector. The rows still have to outlive the source, and the header comment says so now. I drop the static empty fallback. That is probably fine only if m_getoond is zero whenever m_rijen is null, and that needs a look. The header declaration goes away, and the export file no longer includes lijstmodel.h. A test should check that the model's source visits exactly the shown rows in the order shown, and that stopping early ends the walk.